Checking a level's result scans the entire 64K address space, both when deciding pass/fail and when listing mismatches. The check should only consider the memory each level actually cares about, so unrelated addresses neither fail a run nor clutter the mismatch report.

Today `Game::runPasses` loops `a` from 0 to below 65536, calls `memoryCheck` for each address, and fails whenever the high byte of `expected` is zero and the low byte differs from `cpu.memory[a]`. The mismatch finder elsewhere does the same walk, capped at `maxReportedMismatches`. Neither walk knows which region belongs to the current level. I could rely on every `memoryCheck` returning a nonzero high byte outside its region, but that is easy to get wrong, and it costs 65536 calls per check. I'd rather have each level declare its range and have both loops honour it.

So I'm asking `checkedMemory(level)` from "game/levels.h" for a `MemoryRange` and looping from `first` to `last` inclusive. `a` stays an unsigned int, so a range ending at 0xFFFF still terminates. Pass/fail and the mismatch report have to use the same range, or they will disagree. A test should show a difference outside the range being ignored and one at either endpoint being caught.